The error-number constants of the basic lexer and the stop list all carry a generic kDrg prefix. That prefix does not show which component owns and raises each error. Code and tests should name these errors after the component that raises them, with the numeric values left exactly as they are.

Right now the lexer header declares kDrgUnknownAttribute, kDrgMixedCaseRefused, kDrgNotSingleByte, kDrgLexerState and kDrgLexerAction, and the stop-list header declares kDrgStopList. All share the kDrg prefix, even though the lexer sources (drlacreate, read_settings, drlacheck, drlatkn) raise the first five and stop_error raises the last. The stop-list loader also raises the lexer's unknown-attribute number. I am giving them owner prefixes: kDrlaErr… for the lexer, kDrwsaErrStopList for the stop list. The values stay 100, 10709, 11102, 50601, 50603 and 51002. A shared kDrg header might seem like the other option, but these numbers are defined beside their components, so owner prefixes fit better.

This is a pure rename, so every user has to switch: the push and hook calls, the lexer and stop-list tests, and this message test. The tests referring to kDrgPrefNotLoaded also need checking, since that constant is defined somewhere else. The message test should keep pinning down two things. Every number must still resolve to a text with no "no message text". The internal ones and kDrlaErrNotSingleByte must still show their inserted value.